The horizontal and vertical scroll bars each carry their own full copy of the same behaviour: position clamping, arrow and page stepping, press-and-hold auto-repeat, keyboard stepping, focus handling, change notification and thumb picture loading. The horizontal bar even borrows the vertical bar's repeat timings. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both bars to share one implementation of everything that does not depend on orientation, with their user-visible behaviour unchanged.

Today HScroll and VScroll each define a destructor that calls StopRepeat, plus their own Thickness, Length, Notify, StopRepeat, SetPos, Step, OnLBDown, OnMouseMove, OnLBUp, OnTimer, OnKeyDown, OnSetFocus and OnLooseFocus, and each SetThumbTGA builds a canvas from the resource itself. The bodies match line for line apart from two things. Thickness and Length swap the horizontal and vertical extents of rect_. In OnMouseMove, the code for dragging the thumb maps the cursor onto pos_ along x or along y. OnLBDown is written as an if chain in HScroll and as a switch in VScroll, but it does the same thing in both. HScroll reaches into VScroll for kFirstRepeatMs and kRepeatMs, which shows that the code was copied.

My plan is a common ScrollBar base that both derive from, built with a single flag saying whether the bar is vertical. The constructors pass false for HScroll and true for VScroll, and the base uses the flag to choose which extent of rect_ is the thickness and which is the length. I considered keeping Thickness and Length virtual in each subclass, but a flag set at construction is simpler and keeps the state in one place. The parts that really differ stay in the subclasses: SetRange, because the VScroll version repaints under different conditions from the HScroll one; the geometry and ShowArrow; and the thumb-drag mapping, which I split out as a DragThumb(x, y) hook. HScroll ignores y and VScroll presumably ignores x.

The shared OnMouseMove in the base has to keep the existing flow. It ignores moves with no press, falls back to the pressed zone when ParseMouse returns none, restores an arrow when the cursor leaves it, and shows the pressed arrow again only while pos_ can still move that way. Only in the thumb zone does it call DragThumb. The "remember old pos_, Notify if it changed" step moves out of the drag code and into the base around that call, so a drag that ends on the same position still sends no notification. Inside HScroll's DragThumb the travel > 0 guard and the clamp of x between c0 and the far end stay as they are.

SetThumbTGA becomes a call to a shared LoadThumbTGA that takes the resource id and a class name for its debug message, so a failed load still names the scroll bar it came from. HScroll repaints only when the load succeeds, as before, and a missing resource still just logs and returns.

Edge cases I need to keep: Step clamps to [min_, end_ - page_] and returns whether anything changed. OnLBUp steps only when the release lands in the pressed zone, repaints after a thumb press even without a change, and notifies only on a real change. OnTimer passes ids other than kRepeatTimer on to Window::OnTimer, swaps the first-delay timer for the repeat timer on the first tick, and skips stepping when the cursor has left the pressed zone. A failed SetTimer leaves timerRunning_ at zero, so the release still steps. The key handler steps by one on VK_PRIOR/VK_UP and VK_NEXT/VK_DOWN and passes other keys, and every key when the bar is disabled, up to the parent. VScroll's class declaration and the repeat constants still need a look so they move into the base and nothing refers to VScroll from HScroll any more.

Tests should cover both orientations. They should check Thickness and Length against rect_, arrow and page steps clamping at both ends, kScrollChanged sent only on a change, the first-delay-then-repeat timer sequence, stopping the repeat on release and on losing focus, key handling when enabled and disabled, and a thumb drag moving pos_ proportionally with a notification only when it moves.